The ini reader that accepts a decimal comma keeps its own copy of the number-parsing rules. The base ini class has its own copy too, so the two can quietly drift apart on signs, junk, non-ASCII text or infinities. Case-insensitive ASCII matching is also written several ways across the code, including a helper that builds lowered copies of strings only to compare them. A comma-decimal value should read exactly as the base reader reads a point-decimal one, and ASCII case matching should have one definition.

Today TMyIniFile::ReadFloat trims the stored string and rejects any code unit above 0x7F. It maps commas to points, skips a leading '+', runs std::from_chars, and returns def on an error, on trailing text or on a non-finite result. TMemIniFile::ReadFloat trims too, but converts through AsciiOf with its own parsing. I can't assume the two agree on every input: the leading '+', the isfinite check and how AsciiOf treats non-ASCII all need a look in the base. Rather than copying rules back and forth, I'll split the base's parsing into a static TMemIniFile::FloatOfText that takes already-trimmed text. Its ReadFloat calls it, and the declaration gets a comment. In my subclass I only trim, replace every ',' with '.', and hand the text over. A value like "1,000.5" then becomes "1.000.5" and should come back as def. That also lets me drop the <charconv> and <cmath> includes here.

For case matching, the filter-combo search and PortablePath both compare AsciiLowerCase copies. The colour code keeps a private SameAsciiText, and platform's SameAsciiText is itself built on AsciiLowerCase. I'll make platform::SameAsciiText a ranges::equal with an A–Z lowering predicate. That handles unequal lengths without allocating. Then I'll delete AsciiLowerCase from the header and the source, and switch the colour lookup to the platform version. Anything else still calling AsciiLowerCase will need converting as well.

In PortablePath the prefix check still requires path.size() >= root.size(), so the substring is as long as root and behaviour doesn't change. Tests should cover these cases for ReadFloat: "1,5" and "1.5" as the same value, surrounding whitespace, empty or missing keys giving def, and non-ASCII or trailing garbage giving def. Both readers should also give identical results for "+2" and "inf". For matching, SameAsciiText should differ on length, ignore case only for A–Z, and the mask lookup plus the drive-root prefix check should stay case-insensitive.